The admin feedback and application-configuration routers get nothing from the admin context today. They cannot reach the entry store, the app-configuration services or the feedback module, so they cannot do real work. Give them that access without building the services ad hoc in each handler.

AdminContext currently holds raw pointers to the entry service, category store and cache, and to download, update and local-server managers. build_feedback_router and build_config_apps_router take no arguments and return empty routers. To let them do anything, they need the context. I am adding three members. The first is an EntryStore pointer, which needs a forward declaration in the stats namespace. The second is an AppServiceFactories value, defaulted to builtin_app_services(), so the services can be made per request. The third is a FeedbackService pointer defaulted to unavailable_feedback(). That way a context that never wires feedback still points at a working object instead of null, and that service must outlive the routers.

Other call sites need updates too. The two router declarations, their stubs and build_admin_router must pass ctx. DashboardApp has to set entry_store at startup and clear it before entries_ and stores_ are torn down. A test should check that a default-built AdminContext has a non-null feedback pointer and a populated app_services, and that entry_store is null after shutdown.